With the desktop's reduce-motion setting on, the embedded web pages (the chat page and the splash) still spin and pulse their orbs and mascots. The web view ignores that setting. These pages should keep still when motion is reduced, and should follow changes to the setting while open.

Today the splash web view gets its theme and status through evaluate calls once it has loaded. The chat view gets its user scripts from ChatScripts::installChatScripts. Neither page learns anything about motion, so the velto-orb spin and pulse animations and the mascot rings always run. The embedded engine does not follow the desktop's motion preference, so I can't rely on the page's own media query. Instead I'll have the app put a data-velto-still attribute on the root element, driven by Theme::reduceMotion(), and let the CSS turn animations off under that mark.

The same script has to serve twice. As a document-start user script it covers the next load, and the root element may not exist yet, so it waits for the root with a MutationObserver. As a direct evaluate call it covers the page already shown. When Appearance::reduceMotionChanged fires, I reinstall the chat scripts, because the baked-in boolean must be refreshed, and I evaluate the call on both views. The splash only gets its user script once, before load, so on the splash the evaluate call is what handles a change. The chat script count goes up by one. A test should check that the mark and the animationName of "none" come and go with the setting.